The room-shape templates can only describe a room by its outline walls, some of them arched. There is no way to ship a template that also holds a free-standing wall piece, such as a low partition standing inside or beside the room. I want one more template, record 16: the rectangle plus one straight piece, 2000 mm long, 100 mm thick and 1100 mm high, with handles at both ends. It should load as a proper module of type 9, and the room's floor must still be the rectangle's. Users then get a ready room with a partition, and the piece stays editable like one placed by hand.

Right now the room scenes test checks that every template except the spare loads as one floor of its room type. It expects 14 records, ids 1–9, 11, 13, 14 and 15, and only the arched shape, 15, is classified as type 1 rather than as its id. The arched-room test finds record 15 by hand: it selects all scenes, reads each record, compares "id", duplicates the "scene" blob, loads it and disposes the handle. A second test that needs one particular record would copy that loop, so I'll move it into a fixture helper, `LoadScene(id)`. It returns the loaded canvas, or null when no record has that id, and the arched test becomes a single call to it.

The new template needs support across the catalogue tool. The room source reader has to accept a `piece x1 z1 x2 z2` line that takes thickness and height from the lines before it, and it should reject a piece with no length. The catalogue maker has to put the piece on the canvas before the scene is saved. I'd rather build the piece from a module record, the same way a loaded document builds one, than construct a `zelvproWall` some special way. That way the saved scene goes through the normal load path. The record carries type `zelvproWall::kKind`, the position at the line's start, the rotation toward its end, the thickness and height, a grey fill, the outline blob, and two snap entries of `SnapAnchor::kEntryBytes` each, both coded `kEndHandle`.

Loading a piece lying on the floor raises one more problem. When the room is rebuilt, the floor is deleted together with its children, and anything the user dropped onto the floor would go with it. Before the floor is deleted, every child that is not a `qxWallElement` has to move to the canvas, keeping its plan position and its angle including the floor's angle. Otherwise a piece released inside the room disappears on the next rebuild.

In the existing test, the count becomes 15. The piece room is the last real template before the spare, so the id list gains 16. The classification rule changes from `id == 15` to `id >= 15`, because the piece room's corners are the rectangle's and it is type 1 as well. The loop still stops one short of the spare, so the spare stays out of this test.

The new test should fix what a piece is without repeating the canvas tests. Loading record 16 must give exactly one floor, so the piece bounds nothing. It must give exactly four `qxRoomSegment` children, which confirms the piece is not mistaken for an outline wall. I should still check that `zelvproWall` is not itself a segment, or the count would be wrong. There must be exactly one `zelvproWall`, with kind 9, thickness 100 and wall height 1100. It must have two snap points, both `kEndHandle`. Its outline must be exactly {0,-50}, {2000,-50}, {2000,50}, {0,50}.

Exact float comparison works here because all of these values are representable. The length, though, comes from `std::hypot` on the centre line, so the piece in the source file should lie along an axis. Otherwise 2000 might come out slightly off. Where the handles sit on the plan after the frame's rotation belongs to the room canvas tests, and I'll leave it out of this test on purpose.